The remote pane of the FTP client can list, refresh and navigate folders, but most commands on the server side do nothing. Delete, Rename and F2 have nothing behind them. There is no new-folder command on the pane's action set or on F7. The tree pop-up's "Delete folder" and "New folder here" entries are dead. There is no way to compute remote folder sizes, move entries between remote folders, or change attributes with SITE CHMOD. Users need these to manage files on the server without leaving the client.

Right now the pane's Widgets struct carries actions for refresh, navigate up, rename and remove, but the constructor only wires refresh and navigate-up. F2 triggers a rename action that has nothing connected to it. The tree menu adds "Delete folder" and "New folder here" without any slot. I'll add newFolder and remoteSize actions to Widgets and connect all four in the constructor. F7 with no modifiers triggers newFolder, but only when the action is enabled, and the key is consumed either way. The tree menu lambdas pass treePopupNode_ so each command acts on the node the menu was opened on, not on the current folder.

The pane is already large, so I'm splitting the work into separate sources: delete, rename, move and new folder in RemoteCommands.cpp, sizes in RemoteSize.cpp, and site commands in RemoteSite.cpp. The size walk itself lives in the session layer. It enters and lists each folder and resolves links. It must guard against link cycles by checking the target against the chain of folders already entered, and it stops at a fixed depth limit. Abort comes from the button, which is wired through the form to btnAbortClick.

CollectSelection is the one gatherer of selected entries, in list order. For a link it returns the link's own path, not its target. ApplySiteCommand replaces the last "%s" in the format so the user's own text can contain one. It skips the parent entry and any type that is not requested. It stops at the first failure or on abort, then refreshes. I'll also record listedFolder_ so commands know which folder entries_ came from, since the current folder can change after listing. Tests should cover the CHMOD substitution, skipping the parent entry, F7 being a no-op when the action is disabled, and the size walk ending on a self-referencing link.